Several test files each carry their own nearly identical helper that reads the rules grid ("gridRules") into text lines. Some join field and identifier with ">" and others with " -> ". The copies can drift apart. The tests should share one way of reading the rule table, with the separator chosen per call.

Today this test file defines a local rules() that takes the MainWindowFixture and walks the gridRules model. For each row it joins column 1 and column 2 with a '>' character. At least three other test files hold the same loop: one also uses '>', and two use " -> ". Every copy does the same model walk, so a change in how the grid exposes its columns would have to be fixed in four places. Because the loop needs only widget lookup, it belongs on the fixture. There it can be a const member that takes the separator as a QString and defaults to " -> ", since that form is the most common.

A default argument handles both separators without two helpers. The '>' callers then pass QStringLiteral(">") explicitly. The fixture header will need QAbstractItemModel and QTableView includes. Here I delete the local helper and call f.rules(">"), keeping the expected strings unchanged. The existing assertions on the rule lines should pass exactly as before, and that is enough to pin the change down. The empty-grid case from another file's check, a single " -> " row, must still come out the same.